Looking up a file that might sit inside an archive gets slow as paths get deeper. For every directory level of the path, the lookup tries to open a candidate archive named after that level, and each attempt resolves the whole path again from the start, even though almost none of the candidates exist. Deep paths therefore pay for many full path resolutions on every lookup. A path should cost about one pass over its directories, however deep it is. Which archive is found must not change, including archives already open and odd archive extensions.

Today `FindArchiveForPath` walks the absolute path one component at a time. At each level it builds the prefix plus "." plus `ArchiveExtension()` and calls `AcquireArchive(candidate, -1)`. When that name is not already in the table, `AcquireArchive` tries to open the file. The open probably goes through a name resolution that starts at the root each time. So a path n levels deep costs about n opens, and each open re-resolves up to n components, even though the candidate is usually missing. That repeated work is the cost I want to remove.

My plan is to carry one directory walk along with the loop, using `platform::PathWalk`. The walk is rooted when the path is absolute (i > 0). For a network path (i == 2) it enters an empty component, which stands for the gap between the two leading separators. At each level I ask the walk whether component + suffix exists in the directory it has reached, using UTF-8 names via `platform::utf16ToUtf8`. After a miss, the walk enters that component and moves down one level. The answer goes to `AcquireArchive` as a new `onDisk` argument, which defaults to true so other callers keep their behaviour. The table lookup, the hint and the sweep all still run as before, so an archive already open is still found. Only the final step, opening a new file, is skipped when `onDisk` is false.

I considered having `AcquireArchive` or the open call stat the candidate first. That would still resolve from the root at every level, so it does not fix the cost. Caching resolved prefixes elsewhere would add state that has to be kept in step with the filesystem. A walk that lives for one lookup avoids both problems. There is one case a directory listing cannot answer: if the extension itself contains "/" or "\\", the candidate lives in another directory. In that case I treat every level as possibly on disk and let the open decide. I also reuse `prefix` by appending the suffix and trimming it back, which saves building a candidate string at each level. The cached archive path and prefix length must still match what they were before.

Tests should check that an archive is found at the same level as before, on relative, rooted and network-style paths. They should check that a candidate already in the table is still returned even when it is absent on disk. They should check that an extension containing a separator still opens. A deep path with no archives should return -1. If the walk matches names without regard to case, a candidate whose case differs on disk deserves a check as well.